The program always shows its menus and texts in English, even when a translation for the user's language is shipped with it. At start-up it should pick the translation that best matches the user's locale, from beside the program or from the installed share folder. If none is found, it should stay in English.

Today Capplication::run builds the application and goes straight on to parse document arguments. It never installs a QTranslator, so strings such as mMenu::mOuvrir() always come out in English. I'll add a translation section to the Capplication header. It declares a static function that returns the two search folders: "translations" beside the executable, then "../share/quillfen/translations", both passed through QDir::cleanPath. It also declares an installer overload that takes a QLocale and a folder list, so tests can drive it without depending on the machine's locale or install layout, plus a no-argument overload that run() calls right after the application exists.

QTranslator::load with the locale, the "quillfen" prefix and "_" as separator handles the fallback from fr_CA to fr. The first folder that loads wins. The installer keeps a QPointer to the translator it installed last. It removes and deletes that one before trying again, so a failed call leaves English instead of the stale language. The header needs a forward declaration of QLocale.

The test should check several things:
- German against a missing folder and test data fails and keeps "Open...".
- French Canada loads and translates mOuvrir.
- An untranslated string still falls back to English.
- Reinstalling German clears the French translation.
- The folder list matches exactly.